The write guard on the receipt path only records which operation was attempted, not which contract it was for. When receiving a contract, adding a closed-contract receipt or adding an open-contract receipt is refused or logged, nobody can tell which contract was involved. The guard should carry the contract number for these three entry points, so refusals and audit messages identify the affected contract.

Today receivingContract, AddClosedContractReceipt and AddOpenContractReceipt each call requireWrite with only the operation name, before doing anything else. Whatever requireWrite reports or refuses, it has no idea which contract is being touched, even though every one of these callers has the number to hand: receivingContract takes contractNumber as a parameter, and the two Add functions get a ContractFacts whose number field is the same contract. I want each of them to pass that number along as well.

This needs requireWrite to accept a second argument. I still need to look at its definition to see whether it gets an overload or a defaulted parameter. A default seems better, so other callers elsewhere in the project keep compiling. In AddClosedContractReceipt and AddOpenContractReceipt I use contract.number rather than re-reading the contract, because the facts are already loaded. The call stays first, so the guard still runs before the empty-plans check and the amount check. In receivingContract it also stays ahead of readContract, so the guard still runs before a missing contract is rejected. A test should confirm that a denied write from each of the three functions reports the right contract number, and that a permitted write behaves as before.